The benchmark tool reports only overall wall time, CPU time and peak memory. On a strip run that leaves no way to tell what limits throughput. The one thread every tile passes through is the strip reader, so the tool should also report how busy that reader was. It should show whether the reader works flat out or is held back waiting for the feeder or the savers.

Today main ends by printing wall, CPU and peak RSS from getrusage. These are whole-process figures. They cannot show whether the strip reader is the bottleneck or is idling while downstream drains. I need the engine threads object to record, per strip run, the reader's wall time from start to end, its own thread CPU time, and the time it spends in its hold-back waits: the tooManyLoaded loop and the backlog pause. The engine records this under a mutex and resets it in initThreading. It exposes the figures through a new accessor on the engine threads object.

In main I query those times after the rusage line. I print only when wall is positive, so runs that never start a strip reader print nothing extra. Guarding on wall also keeps the percentages from dividing by zero. A test should check that a strip run prints the line and that a tile-only run does not.